The splitter test that checks error 50000 through a procedure's handler still builds a full program by hand: a temporary program folder, scripted dialogs, a fixed clock and an AppState, with their own includes. Other tests are moving to one shared way of building a test program on the new ProgramServices, which exposes its parts as plain members. This test should follow the same pattern so it keeps compiling and reads like its neighbours.

Today the test assembles TempProgramFolder, ScriptedDialogs, a FixedClock at 14 March 2026 9:05:07 and an AppState, then builds the Procedure from app.errors(). The neighbouring tests now construct a shared TestProgram, which holds folder, dialogs, clock and app, and they treat app as ProgramServices with members rather than accessors: errors, dialogs, settings, program. This test should do the same. The includes for ScriptedDialogs, TempProgramFolder, Clock and AppState collapse into TestProgram.h, and the call becomes app.errors.

The SaveConfig and admin-panel fixtures get a program by inheriting TestProgram. I keep a local TestProgram inside this one test body instead, because only this splitter test needs a program and the others don't need to pay for a folder. I pass the same timestamp and an end handler that does nothing, and I bind dialogs and app as local references so the rest of the test reads unchanged. The assertions must still hold: with Ignore queued, proc.step(4, …) returns false and exactly one message is recorded with the expected text. This probably relies on TestProgram's default folder kind matching the bare TempProgramFolder used before, which still needs a look.